When BRTX_HOME is set to a relative path such as "./sub/", the app folder and the paths derived from it stay relative and unclean. The home folder should resolve to a clean absolute path, so that the database and picture locations stay correct even if the working directory changes later.

The existing test only checks that trailing separators on BRTX_HOME are dropped, so "home//" gives home.path() from GetAppFolder() and home.path() + "/brtx.db" from GetDatabasePath(). A relative value like "./sub/" is probably cleaned of its trailing slash but not anchored to anything, so GetAppFolder() hands back a relative string. Every derived path then depends on the current directory at the moment it is used. The fix is to resolve the value against the current directory when it is read and then clean it, rather than only trimming separators. That way "./" and "//" are both normalised, and absolute inputs come out the same as before.

The test keeps the trailing-separator case. It then switches the current directory to the temp home, creates "sub", sets BRTX_HOME to "./sub/", and expects GetAppFolder() to equal home.path() + "/sub" and GetPicFolder() to equal home.path() + "/sub/pic". At the end it restores the previous current directory so later tests are not affected. Because the test also renames the case, the new name should describe both behaviours.